When a table column is squeezed, its heading gets cut off even though there is still room for the whole word. The header always paints each heading inside the column's full start and end insets, so a heading that would fit by giving up some padding is clipped first. The table should scroll sideways only when it drops below its minimum width. Until then, each heading should stay whole by trimming its padding, but never below a compact minimum. This needs to work the same way in left-to-right and right-to-left layouts.

Right now `paintSection` builds the heading font inline (bold titleSmall) and derives the text rectangle from `cellLeftInset`/`cellRightInset` at their full size. A section narrower than the text plus both full insets therefore leaves too little room, and the heading is clipped. The view's column sizing should let a section shrink to the text width plus twice `kCompactHeadingPadding` before the table scrolls. When that happens, the painted header has to agree with it; otherwise "fits without scrolling" still shows a broken heading. The sizing and the painting need one shared notion of how wide a heading's content is and where it sits.

I'll make the font a static `headingFont()` so the view, tests and painting measure with exactly the same font. I'll add `contentWidth()`, which is the text advance plus the sort arrow and its gap when the column is sortable, and `contentRect()`. That rectangle starts from the style's start and end insets and computes how many pixels are missing. Half of the missing amount, rounded up, comes off the start, but never below the compact start inset. The rest comes off the end, down to the compact end inset. Whatever is still missing goes back to the start if it has slack left. When nothing is missing, the bounds at zero leave the full insets alone. When even the compact insets don't fit, the text overflows, and by then the table should be scrolling anyway. Trimming only one side would push the heading off-centre in its padding, and trimming both to compact at once would make headings jump.

I'll work in start and end terms rather than left and right, and swap them only at the end based on `layoutDirection()`. That way the start inset is cut first in both directions. This depends on the style offering start/end and compact inset accessors, which the view's column sizing probably also needs. That code still needs a look to confirm it uses the same compact bound.

Tests should pin down several cases. At exactly the text plus 32, the start inset stays at 16. One pixel short, the start becomes 15. At the text plus two compact paddings there is still no scrolling. One pixel less than that, the table scrolls. All of this should hold in both directions. The squeezed-column test should check that the content rect holds the whole text while staying within the compact insets. A screen-level check beside the full side menu should confirm the table scrolls only below its 1100 minimum.